Several source files no longer match the project's formatting style. Some lines run past the column limit, and some switch cases and brace initializers are laid out by hand. Reformat them so that a formatter check passes and diffs stay clean, with no change in behaviour.

In this file, two spots break the style. The initializer of the calculator program list in calculatorPrograms is not column-aligned the way the formatter wants. In findCalculator, the line that returns the candidate's absolute path when the candidate is an executable file runs past the column limit. Neither issue affects behaviour. The list keeps the same six names in the same order, and the loop still skips empty or relative PATH entries and returns the first executable match.

I'm applying the formatter's output rather than hand-tweaking, so the whole tree converges on one style. That means the other files get the same treatment. Examples are the commitPositionBox call, the switch in PositionBar::eventFilter (case labels indented under the switch), the DockingInput brace list broken one field per line, and the long stylesheet and run calls being wrapped. There is nothing behavioural to test. A formatter dry-run check in the build should confirm these files are now clean, and the existing tests should still pass unchanged.